Runtime errors from vawk always say "line 0", for example "vawk: line 0 (BEGIN): division (/ or %) by zero", even when the failing statement sits on line 1 of the program. The context in parentheses (BEGIN, END, NR=n) is right, but the line number is useless for finding the fault. Runtime error messages should give the source line of the statement that failed, as a user would count lines in the program text. The existing tests that expect "line 0" should then expect the real line.

Today a fatal runtime error prints its prefix with a line number that is never filled in from the program, so every message reads "line 0" followed by the context. This covers errors in BEGIN and END actions and in main rules: too many open pipes, division by zero, a bad dynamic regex, an unredirected getline in END, too many fields. The cause is probably that the parser never records where each statement starts, so the executed code has no line to report. I mean to track the start of the statement or rule being parsed in the Parser (a `stmtat_` location next to the other parse state) and carry it into the compiled program, so the runtime can report it when a statement fails.

I prefer the statement's start to the location of the failing expression. It is cheap to keep and is enough to find the fault. Every test program here fits on one line, so "line 1" is the expected value for all of them. One edge case matters: an error raised while reading a named input operand, outside any statement, such as the record-too-long case on a file operand. It should keep reporting "line 0 (NR=1)", and that expectation stays. A getline inside a BEGIN action, by contrast, now reports line 1.

The IoPipes tests need their expected stderr changed from "line 0" to "line 1", both for the eleventh pipe, including when it is opened in a loop condition, and for division by zero with pipes still open. The same change applies to the regex, record, numeric and field tests. A test with a multi-line program would show that the number really follows the statement and is not fixed at 1. That still needs adding.